The dictionary writer's contour models cannot say how many pieces (marked contours) a character was drawn from. Every model is stored with zero in that spot, and reading a model back loses the count. The matcher therefore cannot tell a model made from two separate pieces from one made from their joined outline. Models should carry the piece count through writing and reading, with zero still meaning "not known". The stored bytes and a round trip of several models should confirm this.

Today each model's index entry in the stored form is written as offset, a zero byte, the unmarked contour count, the code, the flags and the two centre bytes. The byte just before the contour count is always 0. The model type has no field for the marked contours, so nothing can fill that byte. The matcher work elsewhere needs it: a model described from a joined outline has one piece, while the same outline read as a two-piece model is matched against the pieces and costs more. So the count has to live in the model itself and reach the bytes.

I am adding a pieces field to DpModel, defaulting to 0 for "not known". The writer puts it in that byte and the reader fills it back. The byte is otherwise unused, and models that never set pieces still produce exactly the bytes they produce now. No other part of the layout moves. I still need to check that the reader actually takes the byte, and that dp_describe sets pieces from the analysis's marked count.

The stored-bytes test should pin the value in place. With pieces set to 2 and contours to 1, the index entry must read 40, 0, 2, 1 rather than 40, 0, 0, 1. In the round trip, the models should carry different counts (2 for two of them, 1 for another). The test should compare both pieces and contours, so that a mixed-up order of the two adjacent bytes shows up as a failure rather than passing silently.